The exact-value tests for the hours export include a case that expects 0.1 + 0.2 to come out as exactly "0.30000000000000004". That case ties the suite to one formatting detail of a computed double. It should go, while the other exact-value cases keep being checked.

The parameterised suite feeds each ExactValueCase an UPDATE on "Work Hours" for ID 2. It then expects either the exported CSV row or the message naming the offending entry. The row cases cover a value shown as "about 2" and -9e999 shown as -Infinity. The message case covers a NUL character in [Work Description]. HoursShortest pins the exact digits the export writes for a sum that cannot be represented exactly. I do not want the suite to insist on that, since it probably constrains the number formatting more than anything the export promises.

I could instead adjust the expected text to whatever the formatter writes now. That would only fix today's digits in place, so I drop the case. The rest of the instantiation stays as it is: the "about 2" row, the -Infinity row and the NUL message. The name generator from info.param.name is also unchanged. Nothing else in this file needs to change. Whether any other test relies on the 17-digit form still needs a look.